After a message box appears, it briefly shrinks to the toolkit's own too-narrow width and then grows back, so it visibly flickers on the screen. Once the box is shown, it should keep its computed width (room for the whole title) and never get narrower.

Today CMessageBox::event lets QMessageBox::event handle every event first. Only after that, if the box is shown and not already sizing, does it call ApplySize for LayoutRequest, FontChange and StyleChange. The toolkit's layout request handling resizes the box to its own estimate, and that estimate is too narrow for the window managers' title bars. So on the screen the window shrinks and only then grows back to our size. The layout itself has already seen the request before the box gets it. So for LayoutRequest after show, I can skip QMessageBox::event, call ApplySize directly and return true. Font and style changes still go through the base class first and are resized afterwards, because the base class has real work to do there. The sizing_ guard stays, so that the relayout ApplySize triggers itself still reaches the toolkit.

The comment above the class has to say the box now answers those requests with its own size. The test should watch Resize events on an exposed message box window and check that the narrowest width stays at or above the final box width, so any shrink while visible fails it.